Windows of many common applications are not matched to their desktop entries. Today a window is tied to a launcher only when its WM_CLASS class equals the entry's StartupWMClass exactly, with the same case. Chromium, Firefox ESR, KeePassXC, Mousepad, FeatherPad and Telegram, as Debian installs them, often give their window class in another case, name themselves only through the instance half of WM_CLASS, or are known only by the program their process runs. Blocking such an application from captures then fails quietly. Windows should be tied to their entries through any of these clues.

At present, when no GTK application ID and no desktop file ID is set, `applicationID` and `applicationIdentities` look at only one thing: the window class. They look it up in `idsByWindowClass_`, which the `DesktopEntryIndex` constructor fills only from entries that declare StartupWMClass, and it matches that value exactly. An entry with no StartupWMClass, such as Mousepad or Telegram, never enters the index. A class like "edit" never matches "Edit". The instance half of WM_CLASS is ignored even though the properties carry it. Chromium started with a separate profile changes its instance but keeps its class. Firefox ESR reports "Navigator" as its instance and "firefox-esr" as its class.

My plan is to keep the exact class index as it is and add two more indexes. The first maps case-folded names to entry IDs. I fill it from the case-folded StartupWMClass, from the entry ID, from the last dot-separated part of a reverse-DNS ID (so "mousepad" finds org.xfce.mousepad), and from the base name of every program the entry's Exec or TryExec launches. The second maps a canonical executable path to entry IDs. It covers windows that give no usable class, so that a pid's `/proc/<pid>/exe` can find the entry. I resolve bare program names with `QStandardPaths::findExecutable` and take `canonicalFilePath`, so a symlinked launcher still matches.

A new `idsForWindow` method collects IDs in priority order, with duplicates removed: exact class, exact instance, folded class, folded instance, program base name, then program path. Exact matches come first, so cases that match exactly keep their answers. Both callers use it. `applicationID` takes the first ID and otherwise falls back to the raw class. `applicationIdentities` now also lists the instance.

I considered widening `idForWindowClass` to fold case. I decided against it because it would mix exact and loose matches and leave the program path with no place to go. I also need to split out `DesktopEntry::programs`, which should skip `env` assignments and wrappers like `env QT_QPA_PLATFORM=xcb telegram-desktop --`. Whether it treats `python3 main.py` sensibly still needs a look. Indexing "python3" as a name could tie every Python window to that entry. The test includes such an entry, so its expected result will show what is wanted.

For the program clue I am adding `programOfProcess`, which reads the `/proc/<pid>/exe` link. It rejects pid 0, an empty or failed read, and a result that fills the buffer. It strips a trailing " (deleted)" because a package upgrade swaps the binary under a running process. A Chromium launcher script in /usr/bin executes /usr/lib/chromium/chromium. The entry's Exec points at the script, so the path index misses. The base-name index still catches it, since both are named "chromium". I am also adding `isIdentified` so callers can tell whether a window has any identity at all. A program path counts as one even when no entry matches.

Tests should pin down one case per application pattern, each checking the ID chosen and whether the window is identified. The existing case-sensitive case flips: "edit" should now resolve to org.example.Editor. The header needs the new members declared, and window-property gathering probably needs to fill `windowInstance` and `program`.